When a graph receives records slowly, each new record should appear right away. Today every record waits for a hand-over from the repaint thread, which adds a wake-up and a delay for each one. Fast streams must still draw at most one frame per interval.

Today the repaint thread's loop in ThreadTic::Execute waits until it is armed. It then holds off only until `next`, its own pacing deadline, and hands a repaint over to the GUI thread. I want MarkDirty to draw slow streams directly with a queued Tick when the ticker is idle and an interval has passed since the last drawn frame. The catch is that the thread knows nothing about frames the GUI thread draws itself. A record arriving just after such a frame would arm the thread, and the thread could hand over almost at once. That would be two frames within one interval, breaking the cap.

So Tick reports each frame through a new NoteTick. It stores the steady-clock time in an atomic, because the GUI thread writes it and the ticker thread reads it. Execute then takes the later of `next` and that time plus Interval as its deadline. The atomic starts at 0, the clock epoch, so an unset value is probably harmless. A test should check two things: records spaced 30 ms apart get drawn without any change in HandOvers, and a flood of samples draws no more frames than elapsed time divided by the interval, plus one.